On Qt 6.10 and later, the program decides that Qt's Wayland platform plugin is missing even when it is installed. The detection looks for fixed file names that Qt no longer ships: newer Qt has a single Wayland plugin, while older Qt had two. The result is that Wayland sessions are handled as though Wayland support were unavailable. The check should report the plugin as present whenever Qt itself would find and choose it, under any file name and Qt version. It should still look in Qt's own plugin folder, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, and it should report nothing where no such plugin exists.

Today waylandPluginInstalled builds a list of folders: Qt's PluginsPath with "/platforms" appended, each QT_PLUGIN_PATH entry with "/platforms" appended, and the raw QT_QPA_PLATFORM_PLUGIN_PATH. It then uses std::any_of to test whether libqwayland-generic.so or libqwayland-egl.so exists in any of them. Qt 6.10 ships one plugin under a different name, so that existence test fails and choosePlatform takes the wrong branch. I could add the new name to the list, but that only waits for the next rename, and a file that merely has the right name is not necessarily a plugin.

A sturdier approach is to ask the way Qt asks. For every library file in each folder, QPluginLoader::metaData() reads the embedded JSON without loading the library. I accept the file if its IID starts with "org.qt-project.Qt.QPA.QPlatformIntegrationFactoryInterface" and its MetaData.Keys contain "wayland", compared case-insensitively. I match on the IID prefix because the version suffix varies. I skip empty folders and non-libraries, the latter via QLibrary::isLibrary. The std::any_of call and the <algorithm> include are no longer needed, and I replace them with plain loops that return as soon as a match is found.

To make this testable, I want to stop hard-coding Qt's own plugins folder inside the function. I'll pass it as a second parameter and give the header a default of QLibraryInfo::path(PluginsPath), which keeps existing callers working. The header then needs <QLibraryInfo>. The test should use the real Qt: the plugin found in Qt's own folder, nothing found in an empty fake Qt folder, a real Wayland plugin copied under an arbitrary name into a QT_PLUGIN_PATH entry that sits after a nonexistent one, the same via QT_QPA_PLATFORM_PLUGIN_PATH, the xcb plugin renamed to the old Wayland name rejected, and a non-plugin file under the old name rejected.